When I run msr-probe with --udev-rule, I get a bare rule with no hint of where to save it or how to make it take effect. The help text also names a different rules file. The output should say where the rule goes and how to apply it without a reboot.

Right now --udev-rule prints only the SUBSYSTEM/ATTRS rule line. The help text points at /etc/udev/rules.d/70-swipewatch-reader.rules. A user who pastes the rule still has nothing telling them that udev must reload its rules and re-trigger before the reader's permissions change. That is probably why people think the rule "didn't work". I want the printed output to begin with a comment line, which udev ignores. It will name /etc/udev/rules.d/70-swipewatch.rules and tell the user to run "udevadm control --reload" and "udevadm trigger" as root, or replug the reader. The option's help text should use the same file name and steps, so the two don't drift.

In the test, the hidraw case should expect the comment as its own line before the rule, with the exact wording. The by-id link case still expects only the rule line. I need to check whether that case really emits no comment, or whether the comparison treats lines so that this passes. Either way, it needs a look before I settle on the expected output.